Loading a stored chart's rows is slow and memory-hungry on large tables. Each point is read from the recordset cell by cell, with a by-name column lookup and a current-record check every time, and each cell is kept as a general variant. Charts built from stored data should load quickly and use far less memory. The errors users see must not change: a missing column still reports "Item cannot be found in the collection corresponding to the requested name", and running out of rows still reports "Either BOF or EOF is True: there is no current record", both with the source "Recordset".

Today `LoadChartRows` takes a `Recordset`. For every point it calls `Fields` for "Data", for the label column ("Number" or "Time", depending on `NumberOnX`), and sometimes for "Date", then calls `Move(1)`. Each `Fields` call runs `requireOpen`, a case-insensitive scan in `columnOf` and a BOF/EOF check, and the rows are held as lists of `QVariant`. That per-cell work and the variant storage are the cost. I am moving the loading onto a compact, column-wise store of the rows, built once and handed to `LoadChartRows` as a whole: labels, dates, values and the vertical range.

The new loader still has to fail the way the recordset did. When fewer rows were loaded than asked for, it must throw the same "no current record" error that `Fields` threw at EOF. So I am moving the two messages this file builds by hand into shared factories next to the other runtime errors: `itemNotFoundError(name)` and `noCurrentRecordError()`. Both use a "Recordset" source string equal to this file's `kSource`. `columnOf` and `Fields` then throw those factories, so the error number, source and text stay the same in both places. I am keeping `kSource` here, since other throws in this file probably still use it.

I am also dropping `Recordset::Sort`, along with its `sortsBefore` and `isNumber` helpers and the `QRegularExpression` include. It sorted `rows_` in place and reset `current_`. I need to look for remaining callers and remove the declaration from the header as well. If ordering is still needed, it probably belongs where the rows are queried or built, not on the recordset.

Tests should pin down several things. A short result makes `LoadChartRows` throw the no-current-record error, with its number, the "Recordset" source and the exact text, unless the builder recorded its own stop error. A missing column name still gives the item-not-found message with the name filled in. Labels and dates are clipped to `count`. `XMax` is set only when at least one row loaded. `YMin`, `YMax` and `YLabelStep` come from the prepared rows. In the compact column, NaN values, integers beyond the 47-bit inline range, texts and nulls all read back as the values that were stored.